The bank comparison module takes on a second job: besides comparing slot lists, it also reads bank and dump-all files and turns refusals into results. This ties it to the file-reading code and to the bank tables. I want comparison kept to pure slot-by-slot work over records a caller already holds. Callers do the file reading themselves, and a refused file still reports the same reason the loaders give.

Right now the comparison source has two Compare_BankWithFile overloads, one taking bytes and a name and one taking a path. Each calls readBankFileBlock, forwards a refusal as FileRead::refused, and otherwise runs Compare_Banks on tables.slots(bank).of(kind) against the block. That is the only reason the source includes bank_file.h, and probably the only reason its header pulls in bank_tables.h, file_status.h and <filesystem>. The wrappers add no logic beyond that glue, so I am removing them rather than moving them somewhere else. Compare_Banks remains the single entry point. The header still needs DumpKind and related types, so I am including the sysex catalogue header in place of the dropped ones. Any other users of the wrappers still need a look.

The existing test walks its own bank file and a dump-all file and expects every slot Equal with k.slots entries. It needs to call readBankFileBlock itself and then Compare_Banks. The refusal half, covering a short file and a foreign-kind file, should check readBankFileBlock directly: it refuses, and its reason names the path, the same as loading reports. That keeps pinned the guarantee the wrappers used to provide.